The actor wizards in the wizard menu are greyed out as "not available yet", and the command-line wizard list labels them the same way. Their frames need the Draw window's actor. Now that the engine can move that actor, every wizard in the catalogue should be usable and listed plainly.

Right now the catalogue header declares wizardAvailable(number). It looks the entry up and asks the step code through wizardStepsBuilt whether that number's frames are built. The header comment explains that the actor wizards fail this check because they need the Draw window's actor. The editor menu, the command-line list and the benchmarks all filter or annotate wizards with this predicate. The engine now takes the actor through the settings: the editor passes the Draw window's actor stage, and the CLI reads --actor and --path. Once that works, every number is built and the check answers true everywhere.

I remove the declaration and the outdated sentence in the comment instead of keeping the predicate as an always-true stub. A stub would leave dead branches in the callers. It would also keep the catalogue dependent on the steps header, and that dependency can go too. Every caller drops its branch: the disabled menu state, the "(not available yet)" suffix and the benchmark skip. A test should check that each catalogue entry runs through the engine and produces frames, the actor wizards included. Without an actor, they should probably still produce output, since the editor's comment says the frame is then shown alone.